Every source file sits in one flat folder, so an include line such as "WindowLook.h" does not say which part of the program the header belongs to. The sources should be grouped into subsystem folders, such as about, app, dialogs, widgets, platform and core. Every include should then name its folder, so dependencies are visible.

Today the about-box source includes its own header and seven helpers by bare name: BevelPanel, DesktopOpener, ErrorGuard, HeldKeys, Png, SoundSink and WindowLook. That works only while every header sits on one flat include path. Once the headers move into about, dialogs, widgets and platform/portable, those bare names stop resolving. I could keep them working by adding every new folder to the include path. That would hide the structure the move is meant to expose, and two headers with the same name in different folders would become ambiguous. So I write each include relative to the source root, for example "widgets/Png.h" and "platform/portable/DesktopOpener.h". I sort the list alphabetically by full path, the way the other moved files do.

The same rewrite has to reach every file that includes these headers. That covers the main window files, the dialogs, the widgets, the program entry point and the tests. The build has to add only the source root to the include path. Probably the most useful check is a clean build with no other include directories, so that any bare-name include left behind fails to compile instead of passing by accident.